While a modal window is open, such as a confirmation question or an alert, the keyboard shortcut for locking the terminal does nothing. The modal window blocks the main window's shortcuts, so a user who steps away cannot lock quickly. The lock key should work whenever a session's main window is up, even in front of a modal window. Also, after unlocking, a question or alert that belonged to the trade ticket should not come back, because the ticket itself is cleared at lock and that order no longer exists.

Today lockAppMenuItemClicked hides the trade ticket and drops its entry from hiddenWhileLocked_, so the unlock does not restore it. It only matches the ticket window itself. A question or alert the ticket has opened is a window of its own, so it stays in the list and comes back at unlock, standing for an order that is no longer on screen. I widen the removeIf so that it also drops any hidden window whose chain of parentWidget() leads to the ticket. I also extend the comment on hideWindowsWhileLocked to say that modal windows go too, since they would otherwise block the lock window.

The lock shortcut belongs to the main window. While QApplication::activeModalWidget() is set, Qt does not fire it, and the key press goes to the modal window instead. Adding the same shortcut to every dialog would be fragile. Instead, I give DesktopAppDelegate an eventFilter override that catches a KeyPress whose keyCombination() equals MainWindowController::LockKeys. It acts only when a modal widget is active, so the ordinary shortcut still handles the normal case and one key press cannot lock twice. It also requires mainWindow_ to be visible, so the key does nothing on the login screen. It then calls lockAppMenuItemClicked and consumes the event. The filter still has to be installed on the application, and the key constant has to be exposed on MainWindowController. Both need a look.

If the lock action now shows its shortcut in its menu text, the text has a tab-separated suffix. The mnemonic test's Chinese-suffix check should then look only at the part before the tab. Tests should pin down three things. Pressing the lock key with a modal dialog open locks the terminal. The key does nothing while the main window is hidden. A ticket's question is not shown again after unlock.